The shared link-test fixture has grown heavy. It builds a scripted USB driver and a TUsb on it for every test, so serial-only tests depend on the USB backend interface and can quietly assert things about it. The simulator tests have to build a second TUsb and pass it through a special argument of make(). The fake box and the recording view also carry fields and overrides that few tests read. I want the fixture reduced to the serial port, the window and the user, with the USB tests giving the shared TUsb a backend themselves.

Today the fixture owns a FakeUsbBackend, and its TUsb is built on that backend, so every test gets the same scripted USB driver. That driver scripts open attempts, pipe info, string descriptors and bulk reads and writes. make() takes an optional second TUsb pointer so the simulator tests can swap in their own TUsb over SimUsbBackend. The effect is that a Connect test about serial ports can, and does, check that usbBackend.openAttempts stays empty. It also means the header includes base/UsbBackend.h for everyone.

I want the fixture to hold a default-constructed TUsb with a comment saying the USB tests give it a backend. The simulator fixture can then point the shared TUsb at its SimUsbBackend before calling make(), and the extra TUsb and the otherUsb parameter go away. I prefer this over keeping the FakeUsbBackend in the header with a switch to disable it, because the fake is only useful where broken USB set-ups are being exercised. It belongs next to the backend contract test, which then has to include base/UsbBackend.h itself. The Connect failure cases lose their openAttempts assertion, and I should check that no other test still reads usbBackend.

FakeBox keeps its script but becomes smaller. id2 and id3 are never varied, so the identification reply can carry "V2.10" and "0012345" as fixed text after id1. The install() helper goes, and make() wires port->onWrite to box.answer directly. That way the factory lambda is the one place the fake port is put together, and its indentation gets fixed while I'm there. I can lift the upload-line capture and the switch to command mode out of the else-if chain. The earlier prompt-mode branches compare exact strings ("QXAT\r", "QXAT!V#\r", "QXATQ\r"), so none of them can also start with "QXATU" or equal "QXAT%\r". One edge case changes: a "QXATU" write while already in command mode would now be recorded, where before it was ignored. No test should send that. I'll add a comment that the Q reply's trailing digits mean version 0102, revision 03.

RecordingView can derive from NullMainView, which probably supplies no-op overrides. Then it only needs the calls tests actually observe: toggles, connection updates, the pane, debug lines, fast opens and whether the progress window is shown. The lamp flag, the setLamp override and the progress captions list go. showConnected no longer drives a lamp, and toggleLamp just counts. Any test reading view.lamp or view.captions needs a look before I drop them.

The Connect failure table can shrink as well. The per-case updates list and the separate portOpen flag can go. Whether the port stays open follows from whether an error is expected, since only the silent-after-id case leaves it open without an error. The errors can be joined into one string for a single check that also prints what was shown. I also intend to drop the RTS expectation from the plain-box test, which needs a look at whether rts is still worth recording on the fake port.

The tests should pin down a few things. Every serial Connect case still gives the same error text or none, with the port left open only in the silent case. The simulator test still uploads firmware and talks command frames through the shared TUsb once it has SimUsbBackend. The scripted USB fake, now inside the contract test, still satisfies the same contract as the simulator backend.